Labels on the culvert drawings can run off the sheet. The last wall's thickness label on the load sketch can start so far right that part of it falls past the right edge. The diagram notes can do the same on some pages and targets. Texts elsewhere can start left of the sheet. Every text should stay on its sheet, moved only as far as needed to fit. A culvert of zero extent should be refused the same way on the load sketch and on every force diagram, with the same message, so the user reads one consistent explanation.

Today the load sketch test expects every thickness label's text to start exactly at the leader's end, pl.x2, one line above it. For the last wall that point is near the right edge, so a label like a wall thickness runs past at.w.SW(). The drawing layer is being taught to keep texts on the sheet using the sheet's character cell. With that, this label will start at no more than the sheet width minus its cell count times the label width. The test has to say so: the expected x becomes the smaller of pl.x2 and SW() − TextCells(text)·LabelTW(t). The expected y and the magenta leader line stay as they are.

I prefer pinning the exact clamped position to loosening the check to "stays inside". The rule is deterministic: the text moves just inside, along that one axis only. An exact expectation also catches clamping that overshoots, or that moves texts which already fit. Texts that fit keep x2 exactly, so the min leaves them untouched. The comment above the test should say that the last wall's label moves in from the right edge as far as it would run past. I need to read TextCells with care: double-byte characters take two cells and trailing blanks take none. The LabelTW width must also be the same cell that LoadSketch declares.

The zero-extent case matters too. The test now only checks that LoadSketch refuses with some non-empty message. I want the diagrams to refuse in the same words. So for every target the test gathers the sketch and DiagramSheet for Moment, Shear and Axial. It then checks each one is not ok, has no steps, and carries exactly kZeroExtentMessage. That needs the diagrams header included here. It also probably means the message constant is shared, so the sketch and diagram code both draw on it; I still need to look at where it lives.

Elsewhere the diagram page test and the gravity drawing test change to match the same clamping, and the rule itself is tested on its own beside the step list's lines, so it is applied consistently.